The Qt host widget, the Win32 control window and the headless test host each carry their own copy of the same logic. Each converts between pixels, twips and container units. Each turns twips into a pixel size, and each paints the control onto a surface while counting renders and tracking whether the frame has been presented yet. The copies can drift apart, so a fix in one host can silently miss the others. The hosts should share a single implementation of unit conversion and of render/present bookkeeping. Behaviour must not change: same conversions, same 15-twips-per-pixel default, same too-large-surface handling.

Right now AniGifWidget keeps `containerScale_` (default 15.0), a `host::ControlSurface`, a `frameFresh_` flag and a `renders_` counter. Its out-of-line `Convert` maps each ScaleUnit to a per-pixel factor: pixels are 1, twips use the file-local `kTwipsPerPixel`, and container position or size use `containerScale_`. `SetSize` rounds twips over `kTwipsPerPixel` after clamping negatives to zero. `Render` clamps the size to at least 1, makes the surface, fills it with the palette's background colour, asks the client to paint, copies the pixels out opaque, marks the frame fresh and bumps the counter. `paintEvent` renders again unless the frame is fresh and still matches the clamped size, then clears the flag. GifControlWindow and HeadlessControlHost repeat the conversion state and the axis-ignoring Convert. GifControlWindow also repeats the surface, freshness and count fields.

I'll move the unit state into a shared `host::ContainerUnits`. It holds units-per-pixel, converts between units and offers a static `TwipsToPixels`. The render/present state goes into a `host::ControlPainter` with `Render`, `NeedsRender`, `Presented`, `RenderCount`, `surface()` and `Free`. Convert can then become an inline forwarder in each header, with the axis parameter left unnamed there as it already is in the widget's out-of-line definition. I could put the bookkeeping in a base class, but ControlHost is an interface and the Qt widget already derives from QWidget. Composition keeps things simpler. In this widget, `Frame()` and the opaque copy stay because they are Qt-specific. `Render` now reads the width and height back from the painter's surface rather than clamping them locally.

The edge cases to preserve are the at-least-1 size clamp, the negative-twips clamp with rounding, a null frame when the surface would be too large, and the 15 default with no explicit scale. Both other hosts and their .cpp files must switch over too. Tests should check that Convert gives the same numbers for every unit pair, and that a twips resize rounds correctly. They should also check that RenderCount rises once per paint after RepaintNow, not twice, and that an expose paint still re-renders.